The three effect-panel tests (adjust, colour, shadow) each carry their own copy of the same type, store, reselect and check loop, and the copies have drifted. The colour loop never sets the view zoom from its rows and never checks the edit text after reselecting. The shadow loop sets the zoom but also skips the edit-text check. So a panel can reload the right slider position while showing a wrong number in its edit, and only the adjust test would notice. I want all three panels held to the same full round trip: zoom, stored field, slider and edit text.

Right now AdjustValuesStoreAndLoadBack, ColourValuesStoreAndLoadBack and ShadowValuesStoreAndLoadBack each loop over a table of Row entries. Each row gives an edit id, a slider id, a typed value, a zoom, a pointer to a CDrawObj int field, the stored value, a reload zoom and the expected reloaded value. The adjust loop is the complete one. It sets dlg->m_view.m_fZoom to the row's zoom, reselects the photo and enters the value. It checks the field, switches to the reload zoom, reselects, then checks both the slider and the edit text. The shadow loop does the same but leaves out the edit-text check. The colour loop leaves out both zoom assignments and the edit-text check. Its rows carry zoom and reloadZoom values, 0.5 in the rows I have, but the loop ignores them and runs at whatever zoom the fixture left.

The cause is plain copy-paste drift. Each test owns its loop, so a check added to one never reaches the others. A Row table that names a zoom which is never applied is misleading. Anyone reading the colour rows would assume the zoom matters there.

The fix is one member function template on the EffectPanels fixture. It takes the panel as a CPageBase& and the rows as a reference to a fixed-size array, and it runs the full adjust sequence. A fixture member can call reselect, enter, slider and editText, and it can read the photo member, with no extra arguments. Taking the array by reference, with N deduced, lets each test pass its local rows table as it is. Passing CPageBase& means the adjust, colour and shadow panels all go through one signature, provided the helpers already accept the base type. That is probably true, since they are called on each concrete panel today, but I should confirm it. For the template to name Row, the struct has to be declared before the fixture class, so it moves above EffectPanels in the anonymous namespace. I considered a free function instead, but it would need the photo, dlg and all the helpers passed in, which is noisier than keeping it a member.

Moving every test onto the full sequence is a behaviour change for two of them, and I need to check it is correct. In the colour test the zoom is now applied from each row, so its rows must state the zoom they mean. The shown one uses 0.5 for both. Colour values are probably zoom-independent, so this should not change the stored numbers, but I'll confirm. The shadow test now also asserts the edit text after reload. For the smoothing row, typing 10 stores 3 and reloads as 9. The edit is then expected to read "9" after reselect, not the typed "10". That is the real reload behaviour this check is meant to pin down. The colour test's extra table below the loop stays as it is; only the loop is replaced.

Keeping the SCOPED_TRACE inside the helper matters. It still tags every failure with the edit id and typed value, so a failing row can be told apart even though the loop now lives in one place. The adjust test stays behaviourally identical, and its trailing check that no prompt messages appeared still runs after the helper returns.

What the tests should pin down is the full round trip for each panel. The value typed at one zoom lands in the right CDrawObj field with the right scaling. Reselecting at the reload zoom puts both the slider and the edit at the same expected number. No panel should be able to show a slider that disagrees with its edit without a test failing.